When two batch uploads touch the same employee/field pairs at the same time on PostgreSQL, the database can detect a deadlock and cancel one of them. The client then gets an error even though nothing was saved and a retry would succeed. Batch uploads should ride out this transient conflict rather than fail.

Today applyBatch parses the batch, calls employees->apply once with m_clock(), and maps whatever comes back to a response. A StoreFailure with conflict set is handled the same as any other store failure. Under concurrent batch load, two batches can take row locks on overlapping pairs in different orders. PostgreSQL then aborts one transaction whole. Because the abort rolls back everything, re-running the same parsed Batch is sound.

I'll retry in place, at most twice, and only while the result is a StoreFailure whose conflict flag is set. Other failures such as UnassignableEmployee, and real store errors, still return at once. Each retry reads m_clock() again rather than reusing the first timestamp. Sorting lock order inside the store might avoid the deadlock altogether, but the store code still needs a look before I touch it. To exercise this path, the load generator gets a way to run only the batches phase. A test should check that a conflicting batch succeeds on retry, that a third conflict still surfaces as a failure, and that a non-conflict failure is not retried.